The sound-effect recipe reader does not follow the project's formatting style, and neither do the tune notation compiler, the MIDI file reader and the tune tests. Its own header is included after the system headers. Several lines run past the column limit. It has one-line function bodies, and case labels with their statements packed onto one line. The layer key table is laid out as an uneven grid. I want these files to be exactly what the formatter produces, so that later changes show only real edits and not reformatting noise. Behaviour, messages and tables must stay exactly as they are.

The recipe reader parses each layer line by matching words against kLayerKeys and then switching on the index of the matching key to set a field of EffectLayer. The code is correct, but it was written by hand. Small helpers such as where, vocRateByte and vocByteRate are single-line functions. Most cases in parseLayer sit on one line, as in "case 0: layer.atMs = a; break;". The error built for a key that is missing its numbers runs well past the line width. The table of fourteen layer keys is packed three to a row with hand alignment. The file's own header comes last among the includes.

None of this is a bug. It is drift from the style the formatter enforces. Once someone runs the formatter on this file to make an unrelated edit, every one of these spots gets rewritten, and the real change is buried in the noise. So I want to bring the file to the formatter's exact output now, in a change that does nothing else. The tune notation source, the MIDI reader and the tune tests show the same drift, so they get the same pass at the same time.

I could fix only the lines that overflow and leave the compact switch and one-line helpers alone. That still would not match what the formatter emits, so the next run would rewrite them anyway. The point is that running the formatter again changes nothing. Because of that, I take its layout as it comes, even where it is longer. The switch grows to three lines per case. The key table becomes one entry per line, while the drum table in the tune notation file stays a realigned grid. That is the tool's choice and I do not fight it.

The main risk is changing behaviour by accident. Wrapped error messages must keep their exact text, because the tests look for message text such as "line 3: ')' without its '('". Splitting a concatenation at an operator is fine, but I must not touch the literals themselves. The switch in parseLayer depends on the order of kLayerKeys: case 9 is vibrato, case 10 is tremolo, and the default case is seed. Spreading the table over more lines must not reorder any entry. The comment on the pending field in the tune compiler's Voice struct only moves for alignment.

Putting the file's own header first has a useful side effect. It checks that effect_recipe.h compiles on its own, without cstdlib or sstream included ahead of it. If the header quietly relied on them, the build will now fail. I need to check that it includes what it uses, such as string, and fix the header if not. The same applies to tune_notation.h.

For tests, the existing recipe, tune notation and MIDI tests should pass unchanged. That is the real evidence that nothing moved, and the exact-message cases in BadTunesAreRefusedNamingTheLineOrTrack matter most here. It is also worth running the formatter a second time over these files and confirming it reports no further changes, so the result actually stays put.